The 64-pixel path of the saturation filter, SaturationVbmi, splits 192 bytes of interleaved blue-green-red pixels into three channel planes and later interleaves them back. The hue/lightness lane code does the same job with its own table and its own load and store routines. That makes two tables and two sets of shuffle code doing one thing, and a fix to one can silently miss the other. I want a single shared way to split and rejoin these pixel blocks, used by both filters, with the results of both unchanged.

Right now SaturationVbmi builds a constexpr PlaneIndex table. For channel c of pixel p, the byte index 3p + c is stored modulo 128, and a bit mask marks the pixels whose byte lies in the third vector. The function loads three 64-byte vectors and builds each plane with a two-source byte permute over the first two vectors. A masked permute then fills the upper entries from the third. On the way out, the back and red tables reverse this: green is taken as index 64 + p across the blue and green planes, and red is taken through the mask. The lanes file has a Shuffles struct that MakeShuffles fills with the same arithmetic, plus LoadPlanes and StorePlanes that perform the same permutes. The only real difference is that the lanes copy aligns its tables to 64 bytes and uses aligned loads, while PlaneIndex has no alignment and uses unaligned loads.

The problem is the duplication itself. Both copies encode the same non-obvious layout, with the index taken mod 128, the upper mask, the 64 + p offset for green and the red mask. Nothing ties the two copies together. The cleanest fix is a small header of its own that holds the table and the two routines. Both translation units include it. The lanes file keeps its call sites unchanged through using-declarations, and SaturationVbmi replaces its inline loops with LoadPlanes and StorePlanes calls.

I could instead make the saturation file reach into the lanes code, which already has the routines. But that code sits under the VEMLA_LANES machinery and its own namespace, and it would tie the saturation filter to the hue code for no reason. Keeping PlaneIndex and simply deleting the other copy has the same coupling problem in the other direction. A neutral header is the better choice. The shared table should keep the 64-byte alignment so that aligned loads stay valid.

The main thing I still need to check is the target attributes. SaturationVbmi is compiled with avx512f, avx512bw and avx512vbmi. The shared helpers use the VBMI byte permutes, so they must carry a compatible target attribute, or the compiler will refuse to inline them into SaturationVbmi. Whatever VEMLA_LANES expands to probably already covers this, but the header has to define it, or something equivalent, on its own. The constexpr table in a header also needs inline linkage so that both files see one definition. The loop structure stays as it is: the prefetches, the unpack into 16-bit lanes, SaturationWords, the packus that restores order within each 128-bit lane, and the returned x that hands the leftover pixels to the scalar tail.

For tests, the key property is a round trip: loading 192 arbitrary bytes into planes and storing them back must reproduce the input exactly. Plane c must hold byte 3p + c at position p, including the pixels whose bytes fall in the third vector. Beyond that, the saturation filter and the hue/lightness filter should give the same output as before, checked against their scalar paths. The test widths should not be multiples of 64, so that the vector loop and the tail both run.